When the [Query] Port in Settings.ini is missing, non-numeric, fractional, too long, or outside 1 to 65535, searches and sends go ahead anyway. They fail later with an error that names only the converted number. The settings check should refuse such a port up front and quote what the file actually holds.

At present LoadArchiveSettings reads each key with its own ReadINI call. For the port it parses read("Query", "Port", "0") with ParseInt32, and a value that does not convert silently keeps the previous QueryPort. Nothing records the raw text. Nothing tells a missing key apart from one holding "0", and nothing checks the 1–65535 range. So CheckINI passes, and the toolkit only sees a number.

I'll add QueryPortText to SettingsValues. It holds the port text exactly as read, or nothing when the key is absent. To tell absent from "0", I read with a default of "\x01", which no real value holds. I'll also add PortProblem, which builds the message naming the archive's AET, and call it from CheckINI. Since a search or Send reloads the settings each time, I'll read the file once into a snapshot instead of once per key.

Tests should cover "abc", a 20-digit number, "11112.5", an empty value, "0", "70000" and a missing key, each expecting "1 to 65535", and all but the missing key expecting quoted text. They should also cover "104" and " 65535 " passing.